Adding a batch of records to a book, such as the due recurring records at startup, re-sorts the whole list every time. With a lifetime of records that becomes slow, and making each due record also consults the clock and time zone separately. Batch adds should cost about a pass over the list. The resulting order must stay exactly what a full sort gives, ties included.

Today `Book::addObjectsFromArray` appends each record and then calls `resort()`, a full sort of everything, even when the list was already in order and only a few records arrive. I plan to note beforehand whether the book is sorted (`isSortedNow()`) and how many records it holds. If it was sorted and something was actually appended, I sort only the new tail with `RecordSorter::sort`, then `std::inplace_merge` it into the sorted head using `RecordSorter::compare`. Otherwise I fall back to `resort()`. The merge is stable, so equal keys keep the listed records first and then the new ones as given, which should match a stable sort of the whole appended list. I also have to set the sorted markers, call `recordsChanged()`, and keep the filter current if it was current before. Separately, `dueRecords` can take one `CalendarDate::now()` and pass it to a `makeRecord` overload, so each record does not look up the zone again.

The existing test should grow a batched case that covers several batches, ties among keys, and an edit that unsorts the list before the last batch. That edit must force the full-resort path. The final order must equal that of a fully sorted book, for every key and direction.